Some source lines run past the project's column limit and no longer match what the code formatter produces, so every formatter run shows spurious changes and real edits get buried in layout noise. The affected spots should be brought in line with the formatter's output without any change in behaviour. The same cleanup is needed in the other sources too, so that a formatting check over the whole tree comes back clean.

Three statements in this file are too long for the formatter's column limit. In line_range, the return that builds the "Line N does not exist (1 to M)" message assigns to err inside a comma expression with false. In send_values, the condition opening vals and, when a selection exists, mask sits on one line. In h_write_var, the usable flag combines io.broken(), the s.file check and write_range in a single line. None of them is wrong. They just make the formatter want to rewrite them each time it runs.

I could shorten these by adding temporaries or splitting conditions into separate if statements. That would change the structure of the code for the sake of layout, and in send_values it would also risk disturbing the short-circuit order: mask.open must only run when sel is set and vals.open has succeeded. So I keep each expression exactly as it is and only break lines where the formatter would. In line_range, err is still assigned before false is returned. In send_values, the || still short-circuits. In h_write_var, the && chain still evaluates in the same order.

The other sources need the same pass. Some wrapped calls now fit on one line and get joined, some long lines get broken, and a request table and the initialiser lists get realigned into columns. A test should show that running the formatter over the tree changes nothing. The build and the existing tests should pass unchanged, because program behaviour, including every error message text, stays identical.